The reap-cost measurement in this benchmark is biased by ordering. Each turn always runs the bare waitpid first and the reap with figures second. Any drift, warm-up or cache effect therefore lands on one side only, and the "added" cost it reports against the 1 ms bound can be skewed. I want the two measured in a way where neither always goes first.

The output should also say what one read of the steady clock costs, because the figures take two such reads. A reader can then tell whether the added cost comes mostly from the clock, which is cheap through the vDSO and expensive where reading it is a system call.

Today ReapCost loops ATurns times. Each pass spawns an ended child with EndedChild, times a bare waitpid, then spawns another child and times the reap that also takes two steady_clock::now() readings and reads rusage into the sink. The medians of the two vectors are what main prints as "reap with figures", "bare waitpid" and the difference. Because the bare reap always comes first in a turn, whatever the first measurement of a pair systematically pays or saves is charged to one side. Cache state left by the preceding fork is one example, scheduler timing is another. The difference we report is exactly the quantity that bias distorts.

I'll pull the two measurements out into lambdas, bareReap and reapWithFigures, each self-contained with its own pid, status and t0. The loop then alternates which one runs first: even turns bare first, odd turns with figures first. Copying the bodies into both branches of the if would also work, but it invites the two copies drifting apart. The lambdas guarantee that both orders time identical code. Both still push into the same vectors, so Median and the outputs are unchanged. With an even ATurns (main passes 2000), each order gets an equal share.

Separately, I want a ClockReadNs helper that times back-to-back NowNs pairs 2000 times and returns the median. This is the floor of a clock read as NowNs sees it. It is only a proxy for steady_clock::now(), which is probably the same clock underneath, so the wording should stay modest. main calls it right after ReapCost, still before QCoreApplication starts its threads, in keeping with the existing comment about measuring (c) first. It prints an extra indented line under (c) saying the figures take two reads.

Nothing else needs to change, since this is a benchmark binary. A check worth making is that the loop still produces ATurns samples on each side. The medians should come out close to before on a quiet machine, and the clock line should show tens of nanoseconds on a normal Linux system.